In the sequence list, a new script gives the Sequence Name, Triggers/Timecode Chase and Comment columns their default widths, and at those widths a heading can be cut off. When a column still has its default width, it should be wide enough to show its whole heading. A width the script has actually stored should stay exactly as stored.

Right now OnInitialUpdate sizes columns 2, 4 and 3 by taking the stored widths at first+0, first+1 and first+3 in m_awColWidths and dividing by 35. Those stored values are in 1/35 pixel. The defaults are 5155, 8500 and 5165, which come to 147, 242 and 147 pixels. The headings are never measured, so with a wider font the text gets clipped. I want to widen a column only when its stored value still equals its default. A width the user has set is their choice, and I leave it alone even if it clips. For a default column I take the larger of the stored width and the heading's horizontalAdvance, using cel_'s font, plus 10 pixels of padding. I'll keep a small table of column, stored index and default so the three cases share one loop.

Tests should check two things. For a new script, each of the three columns should equal the max of its stored width and heading+10, and should be wider than its heading. For a script that stores 40*35 for column 3, that column should stay exactly 40. The include for QFontMetrics is needed.